Some GPS receivers end their NMEA lines with a bare LF and send no CR. Today the decoder does not treat LF as the end of a line, so each sentence waits for the next "$" before it counts. The final sentence of a capture or stream is never decoded, and every sentence arrives one late. LF alone should end a sentence just as CR LF does, so that LF-only receivers such as the one in hemi.log deliver every sentence on time, including the last.

Right now the decoder treats LF without CR as ordinary data. A sentence only ends when a later "$" arrives with the start flag set and text collected. With LF-only input, each sentence therefore closes one step late, and the last one never closes. The capture test works around this with an lfOnly field in CaptureCase. It looks up the last "$" in the file and takes one off the expected GGA or ZDA count when that sentence is the last one. That is why hemi.log expects 107 ZDA instead of the 108 it carries. The stream suite has an lf_only_lines case that encodes the same lateness.

The fix belongs in CharacterStep: LF after text ends the sentence the way CR LF does. I could strip or ignore LF before the "$" scan, but that keeps the one-late behaviour. Closing on LF directly is what removes it. A few edge cases need care. A bare LF with no text is just a blank line and should ask for more data. LF after text that has no start mark is GPS_ERR_NO_START. A checksum cut short after one digit has to be flagged as a mismatch, because it cannot match.

In this test file I remove lfOnly from CaptureCase, together with the last-sentence adjustment. The expected decode counts then simply equal the good-line counts. hemi.log becomes 215/108, with a comment saying that LF alone ends its lines. The old lf_only_lines stream case has to go, because it asserts the late result. Its replacement in the talker and line-end suite should show that LF-only input yields every result on time, with nothing held back for a following "$".